The month calendar control gives no answer when asked to describe itself. Sibling controls such as the date picker, tab, header, status bar and command bands are gaining text descriptions of their state. The calendar should likewise report, as one line of text, the selected day, today's date and the month it currently shows. That way tests and diagnostics can check its state without reading pixels.

Today the calendar's OnMessage routes keyboard, dialog-code and the MCM_ range messages, and everything else falls to the default case. A WM_DESCRIBE request therefore gets nothing calendar-specific. The other controls handle it the same way. They take a ControlDescription pointer from lParam, return FALSE if it is null, add lines and return TRUE. I'll follow that pattern with an OnDescribe taking a const MonthCalendar, placed before the default case so the MCM range check is never involved.

The state fits in one line. The selection comes from Selection(), today from Today(), and the shown month from ShownYear() and ShownMonth(). I'll format it with snprintf into a 160-byte buffer as ISO-style dates: selected=YYYY-MM-DD today=YYYY-MM-DD shown=YYYY-MM. The SYSTEMTIME fields are WORDs, so they use %u. ShownYear and ShownMonth are printed with %d, which assumes they return int. That needs a check against their declarations. The buffer is comfortably large for these fields, and snprintf truncates rather than overruns anyway. The change needs includes for user/ControlDescription.h and <cstdio>.

A test should send WM_DESCRIBE after setting a known selection and today and moving to another month. It should assert the exact line, including zero padding. It should also check that a null lParam yields FALSE.